The graph definition decoder, decode_def, has grown into one long switch. Each case inlines the full field-by-field decoding for a line graph, a bar graph, a report or a table. That makes it hard to read, review or extend: a change to one kind means scrolling through about 150 lines of offsets that belong to the other kinds. I want each kind's decoding to stand on its own, with a short note on what it reads and what it requires. Decoded results and error behaviour must stay exactly the same.

Right now decode_def reads the common header record and sets kind, height, wip and the other shared fields. It then switches on def.kind and does all the kind-specific work inside braces in each case. The line case reads about two dozen header fields, then walks a chain of var_bytes records starting at h + 64, following the link at r + 28. The bar case reads its header fields and walks three chains of bar_bytes records through a local lambda. The report case reads a font, an array of line text offsets that resolve against the separate texts block, and an array of variable texts. The table case walks item_bytes records starting at h + 52. Each kind ends by throwing decode_error if its main collection is empty. The default case throws for an unknown kind.

Nothing is wrong with how it behaves. The problem is the shape: four unrelated layouts share one function body and one scope. Local names like count and c are redeclared in several braced cases, and the function is far too long to hold in mind. I plan to move each case body verbatim into its own free function that takes the block_view, the header offset h and the graph_def by reference. The switch then just dispatches. Only the report decoder needs the texts block, so it alone takes that extra parameter. Passing def by reference rather than returning a partial struct keeps the fields decode_def has already set.

I considered splitting further, for example a shared chain-walking helper, since the line, bar and table kinds walk linked records through d.record and a next offset. The records differ in size, next-link position and field set, though, and the report uses offset arrays rather than a chain. A generic walker would add indirection without removing much. The bar lambda stays local to the bar function, where it is already well scoped. I also keep the empty-collection checks inside each helper. They are part of what "a valid line graph" means, and each helper's comment states that minimum.

The edge cases have to carry over exactly. In a line variable, extra_kind == 8 means the r + 32 slot holds a colour rather than a text offset. A table item whose name offset is zero is a comment. A report line offset of zero is an error, and the report only touches its line and variable arrays when their counts are non-zero. The bar chains read their counts at h + 74, 78 and 76, in that unusual order, and only the data-set chain reads the dataset text. All of this moves unchanged, including each static_cast to a signed type. The helpers must sit above decode_def and after take_font, which the report and table helpers call. They should probably stay file-local like the surrounding functions; whether that needs an anonymous namespace or static depends on how take_font is declared, which I'll check.

Nothing outside this file should need to change, because decode_def keeps its signature. I'll grep for anything else that relies on the switch layout to be sure.

Existing decode tests should pass untouched, and that is the real check. If coverage is thin, I'd add one fixture per kind that asserts the decoded fields, including a line variable with extra_kind 8 and a table comment item. I'd also add the failure paths: zero variables, zero bar variables, a zero report line offset, zero table items and an unknown kind, each raising decode_error.